The send-table field lookup and value writing carry paths that do no real work: a blank pre-check before normalising names, a special compare for long names, and a separate terminator write when a value is cut. The code should be simpler and behave exactly as before. The tests should also show that an empty field name is reported as not found.

FindNormalised normalises each field name once. Today it first calls HasBlanks and only then RemoveBlanks, which probably leaves a name without blanks unchanged anyway, so I can drop the pre-check; I still need to confirm that in RemoveBlanks. SameName sends names longer than 32 to memcmp, but field names from a description file have at most 11 characters, so that branch is never taken and the in-place loop is enough. In WriteTableValue, when strnlen runs past the limit, the code clamps kept and also puts a NUL at value + limit. The later trailing-blank trim probably writes one NUL after whatever is kept, and PutByte writes only a byte that differs, so that one write should cover the cut case too. I need to check this before I drop the extra write, and update the comment to match.

For the test, GetTableValue already covers a missing name (type 3 "NOPE" gives 41). I want an empty name on type 3 to give 41 with an empty value as well. SameName returns true when both lengths are 0, so this pins that no fixture field normalises to an empty name, now that RemoveBlanks runs on every name.